Every new reading repaints the measure display under its value label, and each time the display sets up a painter and redraws its bottom line, even though nothing of its own lies in that area. Frequent readings should not cost this needless drawing.

Today TfraMeasureDisplay::paintEvent ignores its event. It always opens a QPainter, sets the text-colour pen and draws the line at height() - 0.5. The value label, lblValue, sits at the top in the space given by ValueRoom(). When a new reading changes it, the display repaints under the label. That repaint region is probably only the label's area, but the line is drawn anyway. The line drawing itself gets clipped, yet the painter setup and the work are wasted on every reading.

The simplest fix is to read the event's rect. If its bottom is above height() - LineHeight, the repaint never reaches the line band, so I return before creating the painter. Any region that touches the band, such as a resize or a full update, still draws the whole line as before. The QPaintEvent header has to be included. A test should check two things: an update limited to the label's area draws nothing, and a full-widget update still paints the line.